Nothing yet tests how the quorvel program behaves as a whole when a technician runs it. The one-shot `-send` path, a port that fails to open, bad options or `-h`/`-help`, the `quorvel.log` file, and the closing "press Enter" pause are all unchecked end to end. A regression in any of them would pass unnoticed. Examples: wrong bytes on the wire, a log that overwrites an earlier one on a usage error, CR LF in the log, or the port released before Enter.

I want these behaviours pinned by tests that run the built program against the simulated lamp board.

The entry test file holds only the gtest include today, so it tests nothing. Nearby suites cover the simulated board, the default sweep and the Windows build under Wine. None of them focuses on the entry stage, the part a technician meets first: parsing options, opening the log, opening the port, a single `-send`, and the Enter pause before the window closes.

I will test the built binary as a separate process, not call into it in-process. Most of what matters only shows that way. That includes the exit status, the log created in the working directory, what reaches stdout versus stderr, and whether the port is still held after the program has printed its answer. Each run gets a fresh temporary directory as its working directory, with standard streams on pipes. A `Board` plays the far end of the port. I will rely on the support layer for `run` with `cwd`, `timeout` and `closeInput`, for `tempDir` reads and writes, and for `hex` and `lines`. I still need to confirm each of those helpers behaves the way the tests assume.

The one-shot send is a parameterised case across the board dialects. Escapes in the `-send` text are resolved and nothing is appended, so `R\n` is exactly the two bytes 52 0A and a bare `R` is one byte. The last three log lines must be the "Открыт … на 9600 бод." line, the "Отправляю" line and the "Ответ" line. A silent board should give "(ничего)". I also check the lamp state afterwards and that the port gets closed. Every one-shot run checks that the console is exactly the log plus the Enter prompt, that the log has no CR, and that it ends with a newline.

Failure paths come next. A missing port still exits 0. The log must end with the "не удалось открыть" line followed by the "Такого порта нет." advice. If the log cannot be created, I make a directory named `quorvel.log` to force that. The note "(не могу писать quorvel.log: … — веду только на экран)" should appear exactly once, and the run should carry on to the console. Option errors are stricter. An unknown option, or a `-baud` that is not a number, must exit 2, while `-h` exits 0. In all three, stdout stays empty and the usage listing goes to stderr. An earlier log, including CR LF and raw bytes, must survive byte for byte, because option parsing comes before the log is touched. `-help` in an empty directory must not create a log at all.

The trickiest case is the Enter pause. I run the program asynchronously with stdin left open. I wait for the open and the five bytes of `RED\r\n`, then check the board does not see a close within 4 s. The answer window is 2 s, so by then the program is sitting in the pause. The run should time out at 12 s with stdout ending in the "Ответ" line plus the prompt, and only then does the board see the close. That pins the port being held through the pause, not released before it.

Exit statuses, the exact Russian message texts, hex bytes and LF-only endings are the contract here. I keep most comparisons exact, using prefix matches where OS error text or advice follows.